The data-driven tests across the suite declare each table twice: once as a run of QTest::addColumn calls with string names, then again as matching QFETCH lines with the types repeated by hand. Rows are written with long `<<` chains that hide what each value means. In the window tests, small helpers and special cases have also built up: a `column` wrapper, a `select` helper, one expected list fixed up inside the test, and a verbose event builder. I want each table's shape declared once, rows that read like calls, and the tests to say plainly what they check.

Today every `_data` function in these tests opens with a block of QTest::addColumn calls, one per column, each with a string name. The test function then repeats the same names and types in QFETCH lines. Nothing ties the two together except care: a type changed in one place and not the other only fails at run time. The rows are `QTest::newRow(tag) << a << b << c` chains that grow hard to line up once values wrap, and several tables already work around this with a local `row` lambda. Problems and aRefusedEditSavesNothing each write that lambda by hand with their own parameter types. The other test files being reworked alongside show the same pattern.

I mean to declare each table's shape once, as a type. A `Rows<...>` alias names the column types in order, with a comment giving what each column means. `Rows::table()` sets up the columns and hands back a callable that takes the tag and one typed argument per column. `Rows::fetch()` returns a tuple the test unpacks with a structured binding. One generic template replaces the copied lambdas, and because the row callable takes real typed parameters, the rows can use braced lists like `{0}` or `{"e4", "e1"}` instead of spelling out QList<int> or QStringList. The aliases sit just after the anonymous namespace, each with its column comment, so the descriptions the addColumn names used to carry are kept.

Types need care. Deletion's rows are QList<int>. Import's file column is QByteArray and now receives string literals, so the parameter types must convert from literals cleanly. Journal uses EventsModel::Filter with a default `{}` for "no filter", so the row callable must take it by value or const reference. MsgResult and Filter must still be usable as test-data types, as QTest requires. The structured bindings are const, so the test bodies only read the fetched values. They already do that: `rows` is only iterated, and `gsm` is only compared once the empty-search patch-up is gone.

Some local cleanups come along with this. The `column` wrapper only forwarded to `shown(*view->model(), c)`, so I call `shown` directly. The combo-box checks now compare the whole list through `shown` instead of counting items or copying them into a QStringList by hand. The `select` helper has one caller, so I fold it into deletionAsksFirst. Its `clearSelection()` was redundant, since the delete button is checked as disabled just before. The search test no longer adds "+39444" when the text is empty. The "nothing: every row" row lists all four machines itself, so the data says what is expected. In the import table, the `invalid` message now includes the closing question and box kind, so both rows that use it stop repeating the suffix. The events fixture becomes pipe-separated lines split over a field list. That reads as the data it is, matching how the SMS tests already describe events.

This is a pure refactor of the tests, so the tests themselves pin it down. Every row tag and expected value must survive unchanged, and each table must still run its full set of rows. The one deliberate data change is the search row's fourth GSM, which replaces the in-test patch. The other files that take up `Rows` need the same check: same tags, same values.

The template header itself still needs to be written and added to the test build. It must also cope with the one single-column table elsewhere, where `Machine::table()` is called only for its columns.